When lines are spread across processes, helpers start only after the wait given to the line answerer has passed. For a regular file whose work is clearly long, that wait is wasted: with a long wait, one process answers every line, however many there are. When the input is a regular file and its first answers show the whole run will take long, helpers should start at once. A short, quick file should still be answered by this process alone. This matters because a long wait exists to keep small runs cheap, not to slow big ones down.

Today answerlines is called with a wait, in the test 3600 seconds, before it will bring in helper processes. That guard makes sense for a pipe, where nothing says how much is coming. For a regular file, though, the number of lines left can probably be known, and the time the first jobs take gives a rate. Multiplying the two foretells the run. If that comes out long, waiting the full delay only keeps the work on one core. So the decision to start helpers should also consider this forecast, not only the elapsed wait. The logic itself lives in the spreading code and still needs a look to see where the file size and first timings are available.

I prefer a forecast over simply shortening the wait or skipping it for files. A shorter wait would still hold up long runs for part of it and would add helper start-up to tiny runs. Skipping the wait for every regular file would fork helpers even for a file of a few quick lines. The forecast has to rest on more than one job, since a single timing is noisy, and it must not fire when jobs take close to nothing.

The test needs work whose duration I control and an answer that says who did it. A worker that busy-waits on CLOCK_MONOTONIC for a given number of microseconds and then prints getpid() does both. I map each output line to 'm' for this process or 'h' for a helper. For 30,000 lines of 10 µs, the output must hold all 30,000 lines, at least one 'h', and no 'm' from position 5000 on, showing that helpers take over early and this process stops answering. For 2,000 lines of no work, every line must be 'm'. On a single core no helper can start, so the test skips when cores() reports none to spare.